When a large delimited table is loaded into the Brisklet text view, the first appearance of the form is very slow and uses huge amounts of memory. The text gets laid out at a passing width and then all over again when the form first shows or a scroll bar appears. Opening a big table should cost only one layout.

Form3 fills RichTextBox1 before the form is ever shown. A widget that has never been shown has not settled its size yet, so the document is wrapped at some provisional viewport width. Then the first real show changes that width and every line is laid out again. The scroll bar makes it worse: with the default policy it appears as soon as the text is long enough, which narrows the viewport and triggers yet another full relayout. Since a layout is kept for each line, a large table costs seconds and a great deal of memory each time the wrap width changes.

I fix both causes at the source and leave the text handling alone. Setting the vertical scroll bar to always on fixes the wrap width from the start. At the end of load(), after centering and the title, I show and hide the form with WA_DontShowOnScreen. That makes the layout settle while the boxes are still empty and puts nothing on screen. I restore the attribute afterwards so the real show behaves as usual. I should check that this hidden show does not fire show-event side effects elsewhere in the form. A test should load a large text and confirm that showing the form afterwards does not change the viewport width.